Exporting a report to a device or a pipe fails today with "not a regular file", so a user cannot send output to something like /dev/stdout or a named pipe. Such targets should be written directly, without being replaced. A folder at the path should still be refused.

Today WriteFileWhole resolves a link, then runs stat on the result. If the path exists and is not a regular file, it refuses: a folder gives the EISDIR text, and anything else gives "not a regular file". The reason is sound as far as it goes. The temporary-plus-rename scheme would remove a device or a pipe instead of writing into it. But refusing also rules out targets people really use. A device or a pipe holds no earlier file that needs keeping, so the atomic swap buys nothing there. So I am keeping the folder refusal through Failed(error, EISDIR). For devices and pipes, I open the path O_WRONLY with O_CLOEXEC and O_NOCTTY and write through the same WriteAll and Seam(). A close error counts only if the write itself succeeded.

The header comment and the comment in the function have to match the new rule. In the report test, /dev/full now fails with "No space left on device" instead of the refusal text, for both XML and HTML. A new whole-file test should check that a folder at the path gives "Is a directory" and stays untouched, with no temporary left beside it.